The welcome and environment pages each hand-build the same two-button footer, with the same positions and sizes copied into both. Any tweak to that footer has to be made twice and can drift apart. One shared way to draw it is wanted, so both pages look and behave alike.

Today EnvironmentPage::DrawFooter opens a free-placement layout row 25 high and pushes "< 上一步" at width_ - 200 and "关闭" at width_ - 100, each 80 by 25, then closes the row. WelcomePage::DrawFooter does the same thing with a row 10 high at y 7 and the labels "下一步 >" and "取消". Only the row height, the y offset, the labels and what each click does differ. I am moving the layout into one helper in the shared module that already holds MakeButtonStyle. The helper takes the row height, y and the two labels and returns which button was pressed. Each page keeps its own reaction: it sets *page or clears *running.

I return an enum and do not take callbacks, because the pages only write through two pointers and a switch on the result is simpler. If both buttons somehow fire in one frame, the right one wins, and that differs from the old order, where both reactions ran. The environment page keeps its caller-supplied style. A check should confirm that the positions and the 80×25 size stay the same, and that each click maps to the same state change as before.